The road-file parsers, file readers and writers each report failure in their own way: an optional problem, a string out-parameter, or a bool. Callers cannot handle errors uniformly. I want one result type carrying success or a problem (file, line, text), and every caller, including the fuzz targets, moved to it.

At the moment ParseOneWayFile returns std::optional<LoadProblem>, and an engaged value means failure. This one-way fuzz target therefore returns early on "if (ParseOneWayFile(...))". That reads backwards next to the readers that return bool, and next to ReadExtract and WriteFileAtomic, which fill an error string. The parsers now return Outcome instead. An empty Outcome means success, and problem() yields a Problem with the file, line and text. So the early return in this target becomes "!ok()". The read-back check binds the Outcome in the if-initializer and hands back.problem() to ProblemLineText. Apart from that the target keeps its logic: it reads the input, writes it out, reads the written text again, and then compares the bytes of the two writes.

Other callers have to change as well: the OSM extract fuzzer, CheckRegionFiles and readBack, CmdRoads, GenMaps and CmdPicture. For those with no real line number, such as a file that could not be read or the summary checks on the road files, I put 0 for the line. The existing round-trip and same-bytes assertions should keep covering this. A test should confirm that a bad one-way line still reports its line number, and that a failed parse still leaves One_Way.Road cleared.